The plain-text interface report prints each WLAN interface's description and field values exactly as they come from the radio layer. A value holding control characters or escape sequences can garble or take over the user's terminal. Terminal output of these fields should be sanitized before it is printed.

Right now Text(const TWLANInterface&, int) builds the header by appending i.Description raw. It then renders each name/value row with the label padded out to 20 columns. Each value, such as the cipher algorithm text, is appended unchanged. Those strings come from drivers and from nearby networks, so I can't trust their contents. If one carries escapes or newlines, they go straight to the terminal. I'll pass the description and every row value through SafeText with SafeTextStyle::Terminal, pulling it in from core/base/safe_text.h, instead of writing an ad hoc filter here. That keeps the escaping rules in one place for the other outputs.

Labels are fixed literals from our own rows, so they stay as they are. The padding is computed from label.size(), which comes before the value, so the alignment doesn't change. I should probably check that the JSON or network outputs apply their own style of escaping. A test should feed a description and a value containing an escape byte and a newline, then check that the output lines carry no raw control bytes while ordinary text is unchanged.